The emulated recorder always starts with whatever disc is kept in its folder, or a CD-R if there is none. A user cannot choose what medium is in the drive, such as a CD-RW, a pressed disc, a DVD type or an empty tray. That makes DVD-recorder identities impossible to test realistically. The user should be able to name the medium through an environment variable or a small file in the disc folder. A kept disc of a different kind should then be replaced by a fresh one of the named kind.

Today `EmulatedRecorderOptions` carries a `media` defaulting to `EmulatedMedia::CdR` and a `keepDisc` flag. The constructor keeps a valid, loadable disc from the folder regardless of its kind. Nothing in the environment setup changes `media`, so the CD-R default governs every fresh disc. I'll add a media environment variable, with a "media" file in the folder as the fallback whose first line names the kind. I'll document the accepted names next to the existing variable constants and parse them with `ParseEmulatedMedia`, trimming trailing whitespace from the file line. Unparseable or empty names leave the defaults alone.

Simply overriding `media` is not enough, because `keepDisc` would still load an old CD-R image. So I'm adding `keepOnlySameMedia`, which is set only when a medium is explicitly named. With it set, a kept disc whose kind differs is reset. This keeps today's behaviour when nothing is named, rather than always discarding discs. Tests should check that a DVD recorder identity burns a two-track CD identically, and that the named DVD medium is reported. The media-kind text also needs the DVD names.